The main window is hard to use with a screen reader and keyboard alone. The picture buttons have tooltips but are announced without a name. The progress and volume sliders read out bare step numbers rather than a time or a percentage. Return probably does nothing useful on the focused control. Blind users need all of these to work.

Today the MainWindow constructor sets fonts and status bar widths, applies the button icons, sets the window icon, builds the Transport and TrayMenu, connects events and centres the window. Nothing gives an accessible name to the five picture buttons. Their only text is the tooltip that the button tips code supplies on hover. The sliders 滑块条1 and 滑块条2 expose only their raw positions. I want the accessible name and description to reuse that tooltip text, so that a sighted user and a screen reader user hear the same label and there is one source to maintain. So I'll move the button list into a shared helper and add a naming pass in the button tips code, which the constructor calls right after ApplyButtonIcons.

For the sliders I'll give each one a value-text callback. Does SetValueText already exist on the slider class, or do I need to add it? That still needs a look. The progress text depends on services_.audio and services_.state.currentStream, so it has to be a lambda capturing this. The volume text is a free function that rounds the position as a share of VOLUME_SLIDER_MAX. The Return handling needs transport_, so it must be installed after the Transport is constructed and after ConnectEvents. Tests should check that VolumeText gives "0%" at 0, "100%" at the maximum, and rounds correctly in between. They should also check that each button's accessible name matches its tip, and what the progress text says when no stream is loaded.